Our test helpers (the main-window fixture, message watcher, password answerer, scratch directories, and the saved-document checks) sit in a namespace called `testing` nested inside `voske`. Inside `voske` code, that name hides GoogleTest's own `::testing`, so a plain `testing::Test` no longer means the GoogleTest class and has to be written as `::testing::Test`. This is easy to trip over and hard to read. I want the helpers under a name that cannot be confused with GoogleTest, matching the `support/` folder their headers already live in. Every test should keep exactly its current behaviour.

This window test reaches its helpers through the nested `testing` namespace. It has using-declarations for `MainWindowTest`, `MessageWatch` and `PasswordAnswer`. It names `testing::SeenMessage` as the return and element type of `Generate`, keeps a `testing::ScratchDir` member, and calls `testing::FilesIn`, `testing::LoadSavedDocument` and `testing::HashMatchesContent` when checking the generated registration and financial documents. The test body is inside `namespace voske`, so an unqualified `testing` resolves to `voske::testing` before the global one. GoogleTest's macros qualify `::testing` themselves, which is why nothing breaks today. Any fixture written by hand, though, must spell out `::testing::Test`, and the workbook-values test already has to.

The cause is only the name clash. Keeping the name and insisting on a leading `::` everywhere would leave a trap for the next test written. Pulling the helpers out to the global namespace would mix them with GoogleTest's symbols. Their headers are already under `support/` (for example `support/document_checks.h` and `support/paths.h`), so naming the namespace `support` makes the include path and the qualifier agree. For the same reason, the CLI runner helper should move from `cli/cli_runner.h` to `support/cli_runner.h`. The work here is a mechanical rename: the using-declarations, the `SeenMessage` and `ScratchDir` types, and the free-function calls all change. The assertions do not.

Beyond this file, each helper header and source has to open the new namespace. Every test that names the old one must be updated too: the workbook-values CLI test, the main-button and proxy/picker window tests (including their `WhenModal` calls), and the envelope test. The envelope test uses fully qualified `voske::testing::` forms, and those need the new name as well. Any file I miss should fail to compile rather than silently bind to something else, because GoogleTest has no `FilesIn` or `ScratchDir`. Places that already write `::testing::Test` keep working as they are. I'll search the tree for any remaining `testing::` that means our helpers.

One edge to watch is code that relies on `testing::` meaning GoogleTest inside `voske` through some other route, such as matchers or `testing::Values`. After the rename, those resolve to GoogleTest as intended, which is the point. I should confirm no helper was shadowing a GoogleTest name on purpose.

No behaviour is meant to change, so the existing tests are the check. The registration run must still report one "Informação" message saying "XML gerado com sucesso.". It must leave exactly one file in `destino` whose name contains `_CADASTRAL_`, with root `oxr:voskeCadastral` and a matching hash, a "Status:" label and an enabled button. The financial run must still produce `_FINANCEIRO_` with root `oxr:voskeFinanc`. If the whole suite builds and passes unchanged, the rename is complete.